In the start-date file reader, the local helper that wraps a line's text in double quotes for error messages is called `quoted`. The name reads like an adjective or a flag, not like something that builds a string. Give it a name that says it returns the text in quotes, so the message-building code reads more plainly. The error messages must stay exactly as they are.

The helper sits in an anonymous namespace inside `main_data`. It returns the given text with a double quote on each side, so that blanks and empty lines show up in messages. `readStartDateFile` calls it four times: when the weekday, day, month or year line fails its check. At those calls, `quoted(read[dayLine])` can read as "was this line quoted?" when it actually produces a new string. I am renaming it `inQuotes` so each message reads as "…in file, "text", is not…". The body, the comment above it and every message string stay unchanged.

The function has internal linkage, so only this file can see it. Changing the four call sites along with the definition should cover every use. It is still worth a quick search of the file in case some later validation also calls the old name. I am not adding a general quoting utility in `common`, because that would widen a purely local cleanup. No behaviour changes, so any existing tests of the message text, such as the bad-year message naming `firstYear` and `lastYear`, should pass unchanged. Those tests are what pin down that the wording is preserved.